Reading a table with a condition such as "column = value" or "column in (a, b, c)" always walks every row of the table, even when only a few rows can match. In the prices-and-stock sync pass, which issues one such lookup per linked product, this makes the run grow roughly with products times rows and become slow on realistic catalogues. Lookups that fix a column to known values, including values taken from the enclosing query's row, should go straight to the matching rows. Results, including row order and null handling, must stay exactly as they are now.

Today `SessionImpl::source`, when reading a base table with rows, gathers the filters that mention columns and resolve in the table's layout into `own`. It then either copies all rows, if none apply, or scans every row and keeps those where each of them is true. `keyLookup` gives a faster path only for primary keys. An equality on any other column, or an IN list, costs a full scan on every execution. Inside a correlated subquery that is repeated once per outer row, which is the shape of the sync pass.

I want a probe step ahead of that scan. Each filter of the form "col = v", "v = col", or a non-negated "col in (...)" is examined, where col names this table, unqualified or qualified with its alias. The value side has to be free of this table's row. For `=` that means `rowIndependent`, or `independentOf` the alias when an outer scope exists and the table is the only source of its FROM clause. IN lists are limited to row-independent values. I evaluate the values, look up their keys in a per-column equality index on `Table`, and read only those rows. I still check every filter in `own` on each candidate, so the probe only narrows the set and never decides a match by itself. Whether the probed condition is checked later when it refers to outer values and so is not in `own` still needs a look.

The outer-value case needs care. I evaluate values in a scope built like the one the filters are later checked in: this table's layout with no row, then the outer scope. That way column bindings cached on the expressions land in the same places. If evaluation throws an `SqlError`, for example because the value really reads this table's row, I skip the probe for that filter and let the scan decide. I allow outer values only when the table is the sole entry of the FROM clause. With several tables, a name that belongs to a sibling table could end up bound to an outer column of the same name. `sourceList` sets a `m_soleSource` flag around each `source` call and restores it with a small RAII guard, because nested subqueries reenter this code.

Index keys compare exactly, but SQL comparison converts between types. So I probe only when each non-null value is a string against a string column or an integral value against an integral column. Anything else, decimals against ints or text against numbers, falls back to the scan. Null values add no candidates, since "= null" matches nothing. Repeated IN values are skipped through a seen-key set. With several values I sort the candidate row numbers and make them unique, so rows keep table order just as a scan gives them. When several filters qualify, I keep the one with the fewest candidates.

The index belongs with the table data. It is built lazily by `indexOn` and must be dropped whenever the rows can change: in `rebuildIndex` and in `EngineImpl::writable`. Otherwise the row numbers go stale. Building a separate lookup per query would defeat the purpose for repeated correlated lookups, and widening `keyLookup` would only ever cover primary keys.

Tests should check that probed queries return the same rows in the same order as a scan. That covers a non-key column with duplicate values, IN lists with repeats and nulls, and `= null` giving no rows. A type mismatch such as an integer column compared with a text value must still follow the existing comparison rules. Results must reflect inserts, updates and deletes made after a lookup. A correlated subquery using an outer value must give correct results. A FROM clause with two tables must not pick up a wrong outer binding.